The spectrum plot can only show its x-axis as percent of full scale, even when a scan record carries an energy calibration. Users want the axis shown in keV, labelled "Energy (keV)", with each point placed at the energy of its window's centre. A record without a calibration should leave the plot as it is.

Today setAxis lays out N + 1 points in percent of full scale, and nothing uses the record's energyCalibration to put the axis in keV. The plot's calibration object takes a linear offset and slope, so one function can do the job. It reads the record's calibration, sets offset and slope, enables the calibration, sets the label, and returns true. With no calibration it returns false and leaves the plot alone, so callers can keep the percent axis. I use the plot's own calibration, not new x data, because setAxis and showCounts can then stay as they are.

The offset and slope are per point, while the calibration is per level. When the record has windows (non-empty levels, and channels and levelCount both positive), each point covers levelCount / channels levels. Point k then sits at (k + ½) of that width, so the first point is at half a point's worth of levels and the slope is scaled by levels per point. Without windows, or if either count is zero, I fall back to one level per point starting at zero, which also avoids dividing by zero. Tests should check both cases, the label, and the false return.